Several test helpers build the argument lists for external tools by wrapping every word in its own string literal. The trayer panel start in this test fixture is one of them. These lists are long and hard to read at a glance. The arguments should be written as the command line they stand for, while the tool still receives exactly the same separate arguments.

In SetUp, the fixture starts trayer with a braced list of eight QStringLiteral words: --edge top, --align right, --widthtype request and --height 28. It is correct but noisy, and the same pattern shows up elsewhere. Examples are the xdotool mousemove/click in ProgramOnXServer::click, the xmessage window in showOrdinaryWindow, and the windowmove call in the stickers test. I am writing each of these as one literal and splitting it on u' '. Where values vary, .arg() fills them in before the split.

Splitting on a single space is only sound when no argument holds a space and no two spaces sit side by side. Either would produce a wrong or empty element. None of these arguments has one, and colour.name() and the numbers do not introduce spaces. I keep run calls whose argument really contains spaces as explicit lists, such as the i3-msg command. A test should still find the "panel" window through waitForWindow, which shows trayer parsed the same arguments.